The main console window has three rough edges. First, Help hands the shipped help file to the desktop and does nothing more. On a machine with no browser configured, nothing opens and the user gets no help at all. Second, the reboot confirmation for the switch can be accepted by pressing Enter by accident. It should default to Cancel. The Save Changes question should stay defaulted to OK. Third, moving the pointer over menu entries wipes the status line, which is supposed to keep showing the outcome of the last operation.

Right now Help2Click passes QUrl::fromLocalFile(HelpFile()) to QDesktopServices::openUrl and ignores the result. If no browser is set up, that call silently fails. I want the window's ProcessLauncher, m_launcher, to try the desktop browser through a new OpenInBrowser that reports success. That way tests can fake both the browser and no-browser cases, which a direct QDesktopServices call would not allow. When it fails, I fall back to an in-app HelpViewer built on the same contents URL. I keep it in a QPointer member so that repeated clicks reuse one viewer and a closed, deleted viewer gets recreated. Each click calls show, raise and activateWindow so the viewer comes to the front.

For the prompts, AskOkCancel has no way to choose a default. I add a DefaultButton argument to the UserPrompts interface. MessageBoxPrompts maps it to setDefaultButton, and every implementation has to follow: the test RecordingPrompts and the SilentPrompts in the console harness. Save Changes passes Ok and Reset2 passes Cancel. I note at the call site why Enter must not reboot.

The status line is cleared because QMainWindow handles QEvent::StatusTip by showing the tip. Hovering a menu entry with an empty tip sends such an event, and that clears the bar. The menu entries carry no status tips anyway, so I override event() and swallow StatusTip before delegating everything else to QMainWindow::event.

Tests should pin down several things. The recorded prompt text should carry the default, OK for save and Cancel for reboot, and the reboot OID must be left alone when the answer is no. For help, one case checks that the URL reaches the browser, and the other checks that the viewer window opens when no browser is available. The old UrlCatcher helper goes away. One more thing: the front-panel test should wait until the LED binding is no longer busy before it checks anything.